Recovery of files left aside by a killed run trusts the aside record too much. The record names the folder only by path and never says whether the run ended normally, so an out-of-date, moved, or another user's record could lead recovery to move or remove files. Recovery should act only when the record is this user's and the kept files are exactly the ones it describes. Otherwise it should leave them where they are and report them as foreign.

Today the ".name.aside" record stores the folder and, for each file, its size and modification time or that there was none. It stays flock'ed while a SetAsideFiles object lives, so RestoreAbandonedFiles can tell a live run from one a killed program left behind and put back only what this program set aside. The weak point is identity. A folder that is moved or renamed no longer matches by path. Nothing marks a run that finished normally. Nothing stops recovery from acting on a record written by another user. In every one of those cases the record's word alone could move or remove files.

I want the record to name the folder by inode, which survives a move or rename. On normal completion it should say the run is settled and be renamed ".name.settled". Recovery should act only on a record owned by this user, and only when the kept files match what the record names. Everything else lands in AbandonedFiles::foreign, including files that are another user's or have been renamed, and the header comments need to say so. The writer and the recovery code probably both need updating to match. Tests should cover these cases: a renamed folder still gets recovered; a settled record leads to nothing being restored; a record from another user is left alone; a record whose files differ from what it names is reported as foreign and nothing is moved.